The connect, choose and restore test for the restore controller has grown hard to read and extend. Each data row is a long chain of twelve loosely typed values, so it is easy to shift one by a position without noticing. Choosing a client is modelled as an optional "before" entry plus one "entry", which caps a row at two choices and makes multi-client walks awkward. I want each case to read as one compact record whose fields are named once. A row should be able to list any number of client choices in order. The existing cases and what they check must stay the same.

Today connectChooseRestore_data declares twelve columns with QTest::addColumn: extra, keyPassword, connects, before, entry, result, connected, rows, errors, sent, notSent and log. Each row streams twelve values with operator<<. Because the columns are typed, every empty list has to be spelled QStringList() and every empty scenario QByteArray(). The rows are long, and a value that lands one slot off is only caught when the types happen to differ. The test function then needs twelve matching QFETCH lines. Client selection is two optional strings: before is loaded first when non-empty, then entry. Only the row "failed archive request after another client" uses before, with web01 ahead of db01.

My plan is to gather the fields into one aggregate in the anonymous namespace, register it with Q_DECLARE_METATYPE at global scope after the namespace closes, and give the data function a single column of that type. Rows become brace-initialised records. Empty members can be plain {}, and a string literal can start the QByteArray directly. In the test function, one QFETCH plus a const structured binding brings the old local names back, so the body below barely changes. I prefer this to keeping the columns and only reformatting them. A struct lets each field be described once, with its comment, and not in every row. It also lets brace lists stand in for the verbose QStringList{} constructions. The binding also means I don't have to rename everything to walk.field.

I fold before and entry into a single QStringList named entries, loaded in order by a loop over loadRecoveringClientData. An empty list means no client is chosen, which matches both old strings being empty. One element matches the old entry alone, and the two-client row becomes {web01, "db01{...}"}. The loop keeps the same call order as the old before-then-entry sequence, so that row still expects the same requests. It also allows longer walks later without another column.

There are some edge cases. Brace initialisation is positional, so the member order must match every row exactly. The three int and bool members result, connected and rows sit next to each other, with connects only one member before them. Swapping two of them would still compile, so I read the expected values against the original rows carefully. The struct must stay an aggregate, with no constructors, for brace initialisation and the metatype to work. If any lambda later in the test captures a bound name such as errors or result, that capture depends on C++20, which probably needs a look at the project's language level. The rows whose first member is the result of fault() must still convert to QByteArray.

While I am here, readLines can shrink to a single ternary with the same behaviour: an empty list when the file cannot be opened, otherwise the non-empty lines. Other tests are being tightened in the same way. They use shared read and write helpers from the common test files and compact data rows, so this file should read like its neighbours. Whether readLines should also move onto those helpers can wait.

What the test must pin down does not change. All ten rows keep their names and their expected values: refused password, daemon absent, connect while connected, a name holding {, an entry without {, an unknown HWID, a client without archives, a failed request after another client, a restore assigned for a few polls, and a bad final status. Running the suite should give the same passes as before, and a failure should still name the row.